With --bars, the selected bars are placed in the wrong spot when a song changes tempo. Their start and end frames come from a single tick length, the song's first one. Any bar after a tempo change therefore starts and stops at the wrong time. Bars should be found where the song's tempo map actually puts them.

At the moment, FramesOfBars in this CLI header takes a framesPerTick. It turns TickOfBar(first) and TickOfBar(last + 1) into frames at that one fixed tick length. Callers such as watch get that length from an engine probe or a take's FramesPerTick, which is the tempo at tick 0. Once a !t change happens before the range, both frames drift; inside it, the end frame drifts. I'll have the CLI helper take the song and the rate. It will forward to a playback-level FramesOfBars, which builds a TickMap from the song only as far as the tick after the last bar and reads both frames from that map. Putting the logic in playback rather than the CLI lets other users share it. Building the map means playing the song ahead, so I'll pass StopIfInterrupted as the poll so that a signal can stop it.

The return type becomes the shared FrameRange, so the local BarFrames struct goes away. The watch session has to stop computing the first frame from each take and instead keep the first frame found when it plans timing. A test should use a tempo change exactly on a bar line and check that the end of --bars lands at the sum of the tick lengths on both sides of the change. One case: 64 ticks at 120 followed by 64 at 90.